Under g++ 12, the desktop coding harness can crash or corrupt memory while it talks to the bridge. The problem shows up when a by-value argument, such as a ClientMessage or a Pairing, is passed straight into a coroutine call that is awaited in the same expression. This happens on connect, send, open-repo-session, subscribe, cancel, approval response, prompt dispatch and the discovery sleep, so ordinary use of the harness can hit it. Every bridge round trip needs to behave correctly when built with that compiler. The source should also keep a note of the constraint so the problem is not reintroduced later.

At the moment the view model writes awaits directly on calls. Examples are `co_await client->send(ClientMessage{...})`, `const BridgeMessage hello = co_await client->connect(pairing)`, `co_await subscribeToBridgeSessionIfNeeded(sessionID)` and `co_await QCoro::sleepFor(...)`. Each returned QCoro::Task, and every temporary built for its arguments, lives inside the co_await operand. g++ 12 may destroy those temporaries twice when they appear in a co_await operand, and by-value arguments are the ones at risk. A ClientMessage built inline and passed by value to send is exactly that case. So is a QString passed by value, or a task that is itself a temporary. A double destruction of a QString-bearing variant is a plausible source of crashes.

The workaround I'm taking is to give every awaited call its own statement: `QCoro::Task<void> sending = client->send(...); co_await sending;`. Then the argument temporaries belong to an ordinary full-expression, and the operand of co_await is just a named lvalue task. No temporary is left in the awaited expression for the compiler to mishandle. Where a message was built inline, as with SubscribeRepoSession, CancelRepoMessage and RepoApprovalResponse, I also hoist it into a named const ClientMessage first, so the by-value copy into send happens from a stable local. QCoro's Task is awaitable as an lvalue, so this should not change semantics. Results still come back the same way: BridgeMessage from connect and RepoSessionSummary from openRepoSession.

I could instead change the signatures to take const references. That would ripple into the bridge client interface and its adapter, and it would make lifetime harder to reason about, because a reference parameter in a suspended coroutine can dangle. By-value parameters copied into the frame are the right design, so I keep them and change only the call sites. Upgrading the compiler is not something I control here. I'll add a comment near the top of the file explaining the convention, so nobody "simplifies" the code back later.

The same pattern exists in DesktopCodingBridgeClientAdapter. Its connect, send and openRepoSession forward moved arguments directly into co_await, so they need the same treatment. Those that return a value become `co_return co_await connecting;`, and the awaited operand there is again a named task. Inside refreshBridgeSessions the lambda moves its message into send. I split that as well, and the std::move into the call is fine because it happens before the await.

A few cases need care. In dispatchToBridge two branches both declare a local named `subscribing`. They sit in separate if/else scopes, so the names don't collide. The await of ensureBridgeConnected in cancelActiveRepoMessage takes no arguments, so I leave it alone. The `self` QPointer checks after each await stay exactly where they are, so behaviour after an await when the view model is gone is unchanged. Exceptions thrown by the awaited task still propagate from the `co_await sending;` line into the existing try/catch blocks, which capture them into `failure` or `sendFailure` as before.

A test should build with g++ 12 and drive each path through a fake bridge client: connect, send with an inline-built message, open a session and then subscribe, cancel, respond to an approval, and a discovery loop with a small maximumPolls. It should assert that the messages reach the fake intact and that nothing crashes. Running under AddressSanitizer would catch any remaining double destruction. A send that fails should still surface through the failure path.